The drop test that checks one drop of several items currently asserts the saved list piece by piece: a size check, then several separate index comparisons. When the list comes out wrong, the failure output shows only a count or a single mismatched entry, not the whole list. Make it compare the complete saved list at once, so a failure shows every entry, while still tolerating the folder's entries arriving in any order.

Today the test takes the saved list from folder.SavedList(), stops with ASSERT_EQ if the size is not 7, then checks indices 0, 1, 4, 5 and 6 one at a time. It copies entries 2 and 3 into a separate vector and sorts that, because the folder's direct entries come in the file system's order. If the program saves too few or too many paths, all the reader sees is the count. I want a single EXPECT_EQ against the full expected vector, so gtest prints both lists in full.

To keep the order tolerance, I make saved mutable and sort its own range from begin()+2 to begin()+4 before comparing. That sort must only run when the list has more than three elements, or the iterators would go past the end. A short or long list is then reported by the one comparison. The expected order stays the same: b.txt, dir, dir\one.txt, dir\sub, the Japanese-named file, a.txt, "100% sure #1.txt". The failure also no longer stops the test early, though CloseProgram has already run by that point, so nothing after it is skipped.